Settings placement goes wrong for installed copies. When root runs a copy installed under /usr, FOLVANE.INI is written into the install. A FOLVANE.INI left there by an administrator decides which file users get, rather than giving them their own file. A first run also shows nothing useful. Settings should always go to the user's own file, except for a build tree or copy the user owns. Any administrator file should only seed the first run. A new file's first page should show the installed samples.

Today `SettingsFolder` keeps the folder beside the program in three cases: it already holds the file, `faccessat` with the effective ids says an entry can be created there, or the folder is missing. Root passes that access check everywhere except on a read-only file system, so a root run writes into /usr/lib/folvane. An existing file beside the program also wins outright, so the administrator's file becomes every user's file, read-only or not. I will decide differently. The folder beside the program is kept only when the user owns it and it is not an install, or when it is not there. An install is recognised by `InstalledDataFolder`, which resolves share/folvane relative to the library folder with realpath. Everything else goes to the user's configuration folder, root included. The XDG/HOME logic probably moves into a shared `UserConfigFolder`, and that needs a look.

`ChooseSettingsPlace` returns the path, the administrator's defaults and the samples folder. The session reads the defaults only for a missing file, and only when they read cleanly and are non-empty. Otherwise it sets the sample page, but only when `workingDir` is empty. An empty path means no user folder could be made, and I will warn with `kMsgCannotWrite`. Tests should cover own, other-owned (root only) and missing folders, with and without install data, and check the path, defaults and samples.